The definition-cache test file does not match the project's formatting style, so running the formatter over it produces noise, and any real edit to it picks up unrelated whitespace churn. The access specifiers in the test helper classes sit at column zero instead of being indented. A few long expressions are wrapped by hand in ways the formatter would not choose, and one loop body runs past the line limit. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits to these tests review cleanly.

This is purely a formatting pass over the definition-cache tests. In `ExpectSameImage`, the `upperHalf` condition is broken after the second `||` and its continuation is aligned under the opening parenthesis. The formatter instead puts the whole right-hand side on a continuation line after the `=`, because it fits there in one piece. The logic stays the same: it still skips offsets 12–15, 20–23 and 28–31 when `integer` is set, alongside the reserved offsets 4–7, 36–39, 91 and 97.

The `public:` in `StampHookHost` and the `protected:` in `DefinitionCacheTest` start at column zero. The style the formatter applies indents access specifiers by two spaces, half the member indent, so both move to that position. Nothing about visibility changes.

In the table of stale-cache cases in `StaleCachesAreReplaced`, the "another build" entry opens its lambda on the same line as the label. The neighbouring entry already puts the lambda on its own line. The formatter does the same here, so the `[&] {` moves to the next line and the body keeps its indentation.

Two lines are handled the opposite way. In `DamagedCachesAreReplacedFromTheText`, the "garbage after a valid header" entry is split by hand, but it fits within the column limit, so it joins onto one line. In `WindowsLineEndsGiveTheSameCache`, the CRLF-building `for` loop exceeds the limit, so its body moves to an indented second line without braces, matching how the formatter wraps a single-statement loop.

I considered reflowing other parts of the file or adjusting the formatter configuration instead, but the goal is to match the existing configuration's output, not to change it. Other files may be getting the same treatment, though that still needs a look. No test behaviour changes: every expression, string and stamp value stays identical. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards leaves it untouched.